The settlement screen's helpers for a figure's value and a read-only grid have near-duplicates in the receivables screens. Those screens also each carry their own private copy of a named-query builder. Screens should share one version of each piece so they stay alike and fixes land once.

Today the settlement screen's header declares Valor and Grade, and its source defines them. Valor is a navy, bold, right-aligned label starting at "0,00". Grade builds a DBGrid and widens each column given a width of zero or more so its title is never cut. The receivables namespace declares its own Grade, which takes a parent and tuple columns. The receivables statement and the customer extract each define an identical file-local Consulta. I'm moving Valor, Grade and Consulta into the shared screen parts header and source. I'm keeping the GridColumn form of Grade rather than the receivables tuple form, because GridColumn already fits what DBGrid needs.

Because of this move, this header drops both declarations. The shared header needs the GridColumn include, initializer_list, and forward declarations for Query and DBGrid. The shared source needs QHeaderView, algorithm and the query header. Valor gains an optional parent that defaults to null, so existing callers still compile. The receivables callers stop passing the parent to Grade. The receivables Grade probably still has a definition that needs deleting, and that needs a look. A width below zero still means -1. A test should pin down that a title wider than its given width grows to fit, and that a query's name and its lines are kept.